Every J-Link entry point the SWD link uses is spelled out by hand in many places: the function-pointer struct, the entry enum, the table of exported names, the resolved and assign switches in the loader, and the trace's wrapper switch. Adding or renaming one entry point means touching all of them and keeping their order in step, and a slip shows up only at run time as a wrong name or a missing wrapper. Each entry point should be declared once, with everything else following from that single place, while the trace output and loading behaviour stay exactly as they are.

In the trace file, each entry point has a hand-written wrapper: traced_close, traced_connect, traced_exec_command and so on. Each one calls the real function through jlink_untraced, writes a line through call_line or trace_text, and returns the result. jlink_trace_wrap returns early unless trace_on() holds. It then switches on a jlink_entry and, for every case, calls wrap() with the member of jlink, the member of jlink_untraced and the matching wrapper. The template wrap deduces F from the member, so a wrapper whose signature drifts fails to compile. A forgotten case, though, is caught only because the switch has to be exhaustive, and a swapped pair is not caught at all.

I am moving the entry list into the header as one X-macro row per entry point, giving NAME, ID, RESULT and PARAMETERS. The struct, the enum, ENTRY_NAMES, is_resolved and assign are all built from it. This switch is the last hand-kept copy. To build it from the same list, the expansion has to reach the wrapper from NAME alone. The snake_case names cannot be pasted together from CamelCase tokens such as ReadMemU32 or TIF_Select. So I am renaming the wrappers to the member names themselves and putting them in a namespace called traced. A case then becomes wrap(jlink.NAME, jlink_untraced.NAME, &traced::NAME).

I could keep the old names and add a second mapping, or give the list a sixth column for the wrapper. Both would add one more thing to keep in step, which is what I am trying to remove. The namespace is also more than cosmetic. Bare names like Open, Close, Reset or Go at file scope could easily clash with other declarations, probably including platform headers. Qualifying them as traced::Open keeps them apart, and the comment can say that the names match the entry points they stand for.

The wrapper bodies themselves stay hand-written. Each formats its own line: ExecCommand trims the error text to its buffer, the memory calls format hex addresses, Open prints NULL, and SetSpeed also updates traced_speed_khz. None of that fits a macro, and I am not changing any of it. Only the names and the surrounding namespace change. call_line and traced_speed_khz stay outside the namespace, and the wrappers still use them unqualified, which works because lookup reaches the enclosing scope. The JLINK_ENTRY_COUNT case stays outside the expansion so that the switch is still exhaustive, as it is in is_resolved and assign. The #undef right after the expansion keeps the helper macro from leaking.

The wrapper signatures must match the PARAMETERS column exactly, or the deduced F in wrap will not agree. That is a compile-time check, which is what I want. TIF_Select keeps its underscore, so "JLINKARM_" #NAME still produces the same exported string as before. ENTRY_NAMES keeps its JLINK_ENTRY_COUNT bound, so too many entries still fails to build. The other files need their matching edits: the header gets the list and generates the struct and enum, and the loader generates the names table and both switches.

A test should pin down a few things. With tracing on, every jlink_entry ends up wrapped, so calling through jlink gives exactly one trace line per call, with the same text as today, for example "JLINKARM_ReadMem(0x%08X, %u) = %d". With tracing off, nothing is wrapped. The ENTRY_NAMES strings should equal the previous literal list in order. The enum values should line up with the struct member order, and each result should pass through each wrapper unchanged.